Writing tags over many files copies every file's pending change just so a slice can be journaled, and those changes can carry cover images. For large batches that roughly doubles the memory a slice holds. A slice's covers should be journaled and written without being copied.

Today `writeSlice` builds `changing` by copying `*file.change` for every queued file that has changes, hands that vector to the journal, then clears it and writes each file from its own `change`. The copy exists only for the journal call, yet every cover in the slice is duplicated. I will move each change into `changing`, keep a pointer to its `Queued` entry in a parallel `from` vector, and move each change back before `changing.clear()`. `queued_` is not touched in between, so the pointers stay valid. Building the journal call over pointers or references would need its signature changed, and I would rather not do that here.

The move back must happen on every path. It sits after the try/catch, so a journal failure that is caught still restores the changes. I still need to confirm that the catch takes every exception the journal can throw. If one escaped, the changes would be lost, not just left unjournaled. I also need to check that the journal only reads `changing` and does not move out of it. A test should journal and write a slice whose files carry covers, then check that both the journal entries and the written files still have the cover data, including when the journal write fails.